The chord dictionary only works one way: you type a symbol and get fingerings. There is no way to play or enter a fingering and find out what chord it is, although players often want exactly that. The result is also shown only in the program's own spelling, with no plain standard name and its notes. When a standard symbol cannot be looked up in full, tones get dropped without a word. The window should let a user name a fingering, either by clicking the neck picture or by typing frets like x32010. It should list what the fingering reads as, and let the user search any one of those readings. It should show the chord's plain name above the results and say in the status bar what a lookup had to leave out.

Right now the window is built around one path. Typing into EditAcorde calls model.setSymbolText with the text converted from UTF-8 to single-byte, and SpeedButton2 runs the search. The neck picture Image2 is output only: showModelState hands it w.neckVoicing. The Classic/Eletric pair, SpeedButton11 and SpeedButton12, is the only control near it. Nothing in the window takes a fingering in, nothing shows a standard-notation name, and the status bar has nothing to say about a lookup.

The model side is gaining this ability. WindowState now has neckInput, enteredFrets, fretListText, readings, chosenReading, namingMessage, plainName and lookupNotice. The model has typeSymbol, NeckInputButtonClick, Image2MouseUp, enterFretList and chooseReading. The script session and the CLI already use them, so this form is the piece that still has to expose them. There is one behavioural change in the typing hook. The standard reading needs the UTF-8 text as typed, so I route textEdited to model.typeSymbol with the raw std::string. Converting it here first would throw away characters the reading needs, and per the header the model makes the single-byte form itself.

For controls, I put a "Name it" toggle and the EditFrets box into the sound panel's controls row, after the neck pair. The toggle must not join the exclusive necks group, or pressing it would unpress Classic or Eletric. A comment records that. The readings list goes in the bottom grid at row 1, column 4, which pushes the stretch column from 4 to 5. LabelPlainName goes into scrollLayout in buildResults, so the name sits over the results. Image2 already emits released, so connecting it to Image2MouseUp costs little. The model decides whether a click means anything, based on neckInput. EditFrets is read only on returnPressed, which matches the header: the text is read when Enter is pressed, and bad text only changes the message. itemClicked on the list passes the item's row to chooseReading.

In showModelState, the neck shows enteredFrets while neckInput is on and neckVoicing otherwise, wrapped in std::optional to match showNeck's argument. Rewriting EditFrets on every refresh would move the cursor while the user types, or wipe a half-typed entry. So I cache shownFretList_ and set the text only when the model's text changes. The readings list gets the same treatment through shownReadings_. I rebuild it only when the contents differ, under a QSignalBlocker, and setCurrentRow(w.chosenReading) runs under a blocker too. -1 clears the selection. The status bar joins lookupNotice and namingMessage with a few spaces. It clears when both are empty and calls showMessage only when the text differs, so a refresh doesn't keep resetting it.

Edge cases worth a look. A reading click that arrives after the list was rebuilt should still map to a valid row, because rows come from the current list. The forward wrapper should catch model exceptions as it does elsewhere. The toggle's clicked(bool) reports the new checked state. setChecked then mirrors w.neckInput back, so the button stays in step even if the model refuses the toggle.

Tests should pin down the model behaviour that the script commands expose. The symbol command must keep non-ASCII symbols intact. `frets x32010` should yield readings starting with C and an empty message. A bad fret list should leave the entry unread and set namingMessage. `neck input` followed by neckclick should place and remove marks. `reading 0` should search and highlight the entered fingering. For the window itself, a check that typing in EditFrets is never overwritten by a refresh is worth having.